Today every CStdCgi engine reads and parses the INI file from disk on construction, once for the MAXPOST limit and again for its own configuration. A process that serves many requests pays this cost each time, even though the file hardly changes. Such a process should be able to hand the engine a configuration it has already parsed. Each request must still work on its own copy, so that changes one request makes never leak into the kept configuration or into later requests. A plain CGI run should keep working exactly as before.

At present the CStdCgi constructor calls the static ConfiguredMaxPost(), which builds a fresh CIniFile() from the default file name just to read SECURITY "MAXPOST". m_config, a CSqlSetup, is default-constructed too, so it reads the same file a second time and then loads the setup table. I want to add an optional CConfigCache* parameter that defaults to nullptr. When it is null, both paths stay as they are. When it is given, ConfiguredMaxPost takes the value from configs->Get(CIniFile::DefaultFileName()). m_config is built in the initializer list from a static LoadConfig helper, which returns CSqlSetup(parsed). That constructor copies the CIniFile through the Copying path and then reads the setup table anew.

I copy rather than hold a reference because CSqlSetup merges setup-table rows into the INI data, and later request code may add sections or keys. Sharing the kept object would let one request change the next one's view. So the copy must share nothing, and the CIniFile test checks exactly that: a key changed and a section added on the copy must not appear in the kept object. m_config has to be initialized after the CHttpCgi base, and the language already ensures that, since a base class is always initialized before any member, whatever the declaration order. CSqlCgi and CVendaro also need to accept configs and pass it through, and CVendaro's header probably needs a look so that CConfigCache is visible there.